The two stabilization routines, stabit and stabit1, each carry their own copy of the same step after the curve fit. That step finds the divisor floor as the smallest positive curve value and marks the curve not positive when none exists. When the fit is unusable it prints the console line and copies the original chronology back unchanged. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want this step to exist in one place, with no change to what either routine does.

Today both stabit and stabit1 finish the fit and then run the same sequence. If the status is still stabilized, they compute floor_c with smallest_positive, and a result of exactly 0.0f turns the status into curve_not_positive. If the status is anything other than stabilized, they call report_kept, copy original into stabilized for every year up to n, and return the status. The only difference between the two is the predicate. stabit uses `all`, which accepts every position, and stabit1 uses `present`. The duplication is the whole problem; the logic itself looks right.

I'll pull this into a templated helper on the predicate type, the same way smallest_positive and the q helper are templated on Use, so both lambdas can be passed without a std::function. The helper has to change the caller's status and floor_c, so it takes both by reference. It returns a bool that tells the caller whether to continue, and the caller still returns its own status, which keeps each routine's early return readable. Another option is to return a std::optional<float> for the floor. But the status also changes along the way, which makes an out-parameter the cleaner fit here. floor_c stays initialized to 0.0f at the call sites, so it is defined even on the failure path.

There are edge cases to keep intact. If the spline already failed, or the curve is not finite, the status arrives as something other than stabilized. In that case the helper has to skip smallest_positive and still report and copy the original back. When every value is nonpositive, the result must be curve_not_positive together with a copied-back chronology. Tests should pin down, for both routines, the returned status, the stabilized output equal to the original on each failure path, and the console line. They should also check that the success path gives the same stabilized values as before.